Four places in this file build the same rotation, from the central body's frame into the local horizon at a given longitude and latitude, by writing out all nine matrix entries by hand each time. These are surface readings, the heading calculation, horizon-relative rotation and landed placement. If one copy ever picks up a typo or a sign change, the four places stop agreeing on what "east, up, north" means, and nothing in the code would show it. I want one definition of this horizon frame that all four use, and I want every result to stay exactly the same.

Right now `surfaceReadings`, `headingOf`, `horizonRot` and `placeLanded` each declare a local `L2H` with the same inline `_M(...)` call. Each one takes the sines and cosines of longitude and latitude. The rows are (-slng, 0, clng), (clat·clng, slat, clat·slng) and (-slat·clng, clat, -slat·slng). Read as axes, these are east, up and north in a body frame whose y axis is the polar axis. The copies are the same today. The risk is that they can drift apart with no warning, and a fifth caller would probably copy one of them again. The axes are also never documented, so a reader has to work out the x-east, y-up, z-north layout from the numbers.

I'll add one small function next to `bodyRot` that returns this matrix, with a comment giving the axis convention, and call it from all four places. One design choice is whether it takes the angles or their sines and cosines. `headingOf` and `horizonRot` compute `slng`, `clng`, `slat` and `clat` only to build this matrix. `surfaceReadings` and `placeLanded` already have them in hand, and probably use them elsewhere in those functions, which still needs a check. If the function took the angles, it would redo the trig in those callers or force them into a different shape. Taking the four precomputed values keeps every call site a one-line swap, and the arithmetic stays exactly the same as before.

The risk that comes with four bare doubles is argument order. Swapping `slat` and `clng` would still compile and would quietly give a wrong frame. I'll keep the parameter order the same as the order in which the callers already declare their values (slng, clng, slat, clat), and check each call site against it. At the poles clat is zero. The matrix is still an exact rotation there, and east stays defined by longitude. `headingOf` already guards its degenerate case with its 1e-4 test on the projected z axis, and that logic does not change.

Nothing outside this file needs this change. It is a local cleanup, of the same kind as pulling repeated retire and docking sequences into helpers elsewhere. Callers keep their names and signatures. `placeLanded` still uses `L2H` in the same way when it works out the surface normal through `hrot`.

For testing, the main thing to pin down is that behaviour does not change. The helper's output should match the old inline matrix, entry by entry, over a spread of longitudes and latitudes that includes both poles and the zero meridian. It should be orthonormal with determinant +1. Its rows should map the body's polar axis to local north or up as expected. A regression test on `headingOf` and a landed placement at a known site should give the same heading and position as before.